Each plan dialog (Account Information, Groups, Asset Allocation, RMD Options, Preferences) builds its own title, OK/Cancel/Help buttons, help signal and accessible labels. Behaviour drifts between them. They should all behave alike: Help reports the dialog's context, every control announces its label, and refusal messages belong to the open dialog.

Today AccountInformationDialog derives straight from QDialog. It sets its own window title and declares its own helpRequested(int) signal. Its source file keeps a private kHelpContext of 518 and a local `named` template that sets each control's accessible name from its label with '&' stripped. It also builds its own QDialogButtonBox wired to accept, reject and help. GroupsDialogWindow, AssetAllocationWindow, RmdOptionsWindow and PreferencesWindow each declare the same helpRequested signal. They probably repeat the rest as well. I want one base dialog, PlanDialog, that takes the title and help context, owns the button box and the helpRequested signal, and offers a withLabel helper.

Then this header only needs to switch its base class, include the new header instead of QDialog, and drop the signal. The constructor passes "Account Information" and 518 up to the base. PreferencesWindow keeps its own fontsChanged signal. The tests should pin down several things. Clicking Help emits 518. Every line edit, button and combo box has a non-empty accessible name. After a refused OK, focus returns to the Name field. A second add request leaves only one dialog open. A field error message is parented to the open dialog.